Updating a document's fields, or turning tagged text into bookmarks, currently wipes the whole undo history. A user loses every earlier undo step and cannot take back the update itself. Both operations should become ordinary undoable edits that leave the history intact.

Today the test that collects edits which bypass the undo system expects an empty history after `doc.UpdateFields()` and after `MakeBookmarksFromTags(u"<<", u">>")`. So both operations probably change the document outside an undo group, and the history is cleared because it no longer matches the text. Clearing keeps the history consistent, but it throws away everything the user typed before. The better fix is to make field-result rewrites and bookmark creation record their own undo steps, most likely inside a normal begin/end undo group. That needs checking in the field-update and bookmark code, since the test alone only states the outcome.

In the test, I flip those two expectations: after `typed()`, each of these calls now leaves `doc.Undo()` non-empty. The section-settings case (`SetColumns(2)`) still clears the history, and the tab-stops case and those after it stay as they are, so the test keeps guarding the operations that still forget the history. A fuller check would undo the update and confirm that the earlier typing can still be undone.